When a macro save does not reach the mouse, because the mouse is asleep, unplugged, switched profile, or the program ends (closed, exit(), or killed) during the short wait before the download, the save exists only in the file on this computer. On the next start the device's older copy overwrites that file, and the edit is lost without the user knowing. Saves the device missed should survive a restart and reach the mouse when it is next shown. The user should be told once that a save is waiting here. A mouse of a different model that has a macro of the same name must not receive that save, and must not overwrite the file.

Today MacroDownloads tracks which profiles hold the last save of each macro in m_Holding, a map that lives only in memory. DeviceLacksLastSave returns true when a download is still waiting, or when m_Holding has the name but not m_Profile. ShowKeyAssignment then queues the key for the saved file instead of rebuilding the file from the device. This works while the program stays up. Once it ends, m_Holding is gone. On the next start every name looks "not kept", the device's copy rewrites the .ini, and the user's last save is overwritten. m_Profile also starts at 0, so before the device reports its profile the class acts as if profile 0 is shown. That is a guess, not knowledge.

The fix is to keep the held-by set on disk. I want it written right after the macro file when a save arrives, and again whenever a profile receives the save. Writing only at shutdown would not help, because exit() or a kill skips the shutdown path, and those are exactly the cases that lose the edit. I'll keep two copies: m_Unsent changes first, and m_Stored mirrors the file, so Store() writes only when something actually changed. A save held by every profile is forgotten, and to know "every" I need the profile count. ProfileShown therefore takes profileCount. The caller passes std::max(ToTalItem, 1), so a cabled mouse that reports no profiles counts as one. m_Profile starts at -1 and goes back to -1 in PagesShown. Until the device reports its profile, nothing is sent and nothing is counted as held.

The boolean is no longer enough. A save is tied to the model it was made on. When another model's device shows a macro of that name, that device's copy is not an older version of this save. It must neither rebuild the file nor be sent the file, since that would push an edit the user made for another mouse. So I'm replacing DeviceLacksLastSave with WhatShownCopyGets, which returns one of three values: RebuildsFile, GetsLastSave or StaysApart. The switch in ShowKeyAssignment then does nothing for StaysApart.

A profile can also hold a save without a download. If the device's own record for that profile has the macro on none of its keys, there is no older copy to protect, so that profile counts as holding it. This must only count for the device's real record, not the offline copy shown while the device is away, and not the factory look after a reset. RecordShown(bool devicesOwn) carries that flag. ShowRecord passes DeviceTakesChanges(), and SlotFormResetButton passes false. m_DeviceRecordShown remembers the flag so that HeldWhereNotShown applies only then.

The user should learn that a save waits here, but only once per save, and not from inside the handler that found the miss. TellLater defers the notice until the handler returns. It skips the notice if the pages have been left by then or a notice is already open. m_Untold tracks which waiting saves have not been announced yet, and m_Telling guards against a second notice. The tellSavedHere callback goes into the constructor, and Buttoninterface supplies TellMacroSavedHere. Existing tests need SlotUpDataConfigUI(0, 0, false) after opening a device, because otherwise the profile stays unknown and nothing goes out.

The tests should pin down that a saved edit reaches the device after a restart in each way it can be missed. The mouse is asleep, or unplugged inside the wait, or changes profile inside the wait, followed by a normal close. The program calls exit() inside the wait, or is killed there, which needs a child process. After relaunching, the file must still hold the saved bytes and the device must end up with them. I also want a check that a different model showing the same name leaves both its key and the file unchanged.